The payee screen and the new transaction screen need a round of fixes. The number boxes (payee id, postcode, BSB, account, Trans ID) should take digits only, whether typed or pasted, without locking up text the program itself put there. The payee id box should be right-aligned. The grant year list should end at the last financial year that has ended, as the report year list does. A new payee on a pre-2018 report should be able to get an e-mail. Method should accept a typed text. The transaction columns and the Australia legend should show their contents whole. Both success messages should use the information icon.

The payee screen tests cover new payee id handling and screen checks, but none of the points listed here. The number boxes, the grant year list, the pre-2018 e-mail field, the Method combo on the new transaction screen, the column widths, the legend and the icon on the success messages are all untested. I am changing the screens in their own sources, so this file should gain one test per behaviour, written in the same style as the existing RunScreen tests.

For the number boxes I drive real keystrokes with QTest::keyClicks and read the result back through GetDlgItemText. That way the test checks what a user gets, not how the filtering is built. The cases are "12a" giving "12" in the id box, "60a1" and "2 000" in the postcode, "062-000" in the BSB and "12x34.5" in the account. Pasting is a separate edge case: a clipboard text of "30a0" must be refused whole, so the box stays empty, and "3000" must go in. A second edge case matters more to me. A value set with SetDlgItemText, such as a BSB of "06a" loaded from a file, must stay editable. Typing "1b" at the end gives "06a1", and Home then Delete gives "6a1". A plain validator would probably reject any edit to such a text as invalid, and that is why I check it. I also assert that the id box is right-aligned.

The grant year list should follow the report year list's rule. I fix the date with ScopedFixedNow, hence the FinancialYear.h and DateTime.h includes. On 15 June 2026 the last year should be 2025, and on 15 July 2026 it should be 2026. The first year is 2017, and the last one must equal ReportYearChoices().back(), which ties the two lists together rather than hard-coding the rule twice.

For a new payee with g_nYearEnded set to 2017, the e-mail box and its label should be enabled, while payment type, grant name and grant year stay disabled. Saving must show the created message, and the e-mail must land in g_mapPayees for id 8 (g_nLastPayeeId is 7). On CAddNewTrans, the Trans ID box gets the same digit-only check ("5a0" gives "50"). Method must be an editable QComboBox, and a typed "EFT" must reach the saved transaction's m_strMethod.

For the columns I add a transaction with a 999999999 id, a ten-character cheque id and large amounts. Each checked column (0, 1, 2, 3, 5, 6 and 7) must be at least as wide as the delegate's size hint for every row and as the header's section hint. Column 0 also needs room for the tick box and indentation. I take a Snap to look at the result. The Australia legend must have both scroll bar policies set to always off, hold two blocks, and be tall enough for two line spacings inside its contents rect.

Last, I drive create, then update with zero gross, then update with the include-zero-gross box ticked. I then filter the recorded messages down to the created and updated texts. I expect exactly two, each with MB_ICONINFORMATION under MB_ICONMASK. Counting them makes sure the test cannot pass vacuously.